The video encoding output stage still reports failures through its own step-result type and includes the ffmpeg handle wrappers from the app folder. Its prepare, take and flush steps should report success or failure through the project's common error type. This keeps error handling across the conversion stages uniform, and the handles include should come from the ffmpeg folder.

Today VideoOutput's prepare, take and flush return StepResult. They return kStepDone on success and ConversionFailure on failure, with a message in every case but the missing packet. The EncodeWorker code reads a StepResult as true when it holds a failure. I am switching these three signatures to Result<void> and updating the include path to ffmpeg/ffmpeg_handles.h. The sibling audio output, EncodeWorker and the file writer need the same move, or their stages will not compose. The Stage function type in EncodeWorker has to return the same type that take and flush now return. The truth test flips meaning: callers that wrote "if (failure)" must now test "!step". I will grep every use so none is left inverted.

The messages stay word for word, for example "Cannot allocate temp picture, check pix fmt", "Cannot get resampling context" and "Video encoding failed". Before, a missing packet returned a failure with no message. It becomes an ENOMEM errno error, so it now carries a cause. One edge case needs a look: EncodeWorker keeps a default-constructed m_failure, so a default Result<void> probably has to mean success. Tests should check three things. First, prepare and take succeed quietly when no scaler is needed or the frame count is zero. Second, the failure texts are kept. Third, a failing stage still stops the worker.